The startup benchmark's headline ratio between our program's start-up and a minimal probe's is unreliable. It jumps around because this machine's timings drift by up to half from one moment to the next. Both programs' medians pick up that drift independently, so the "target <= 1.5" check can pass or fail by chance. The headline number should reflect what a user actually sees and be stable across runs of the benchmark.

The benchmark first warms the file cache with one run of each program. It then alternates runs of vellumo and the minimal probe in a loop of 31, and prints median(ours) / median(peer) as the startup ratio. Next to that it prints the ratio of the fastest runs and each median in milliseconds. The trouble is that the two medians are taken over separate samples. If the machine is slow during some stretch, that slowness lands in one program's runs more than the other's, and dividing the medians does not cancel it out. Because each iteration already runs the two programs back to back, I can take the ratio inside each pair. A slow moment then inflates both numerator and denominator. The headline becomes the median of those per-pair ratios, and I raise the count to 41 so that median has more samples to settle on.

The fastest-run ratio and the two millisecond medians stay exactly as they are. They still answer the separate question of what start-up costs at its best. The explanatory comment needs rewording to say why pairing matters. Nothing here needs a test of its own. The benchmark output is the check, and the printed line format stays unchanged for anything that parses it.